A split run from the command line passes its alignment, naming and export folder by writing overrides into the shared config.ini store, as raw strings like "0".."3" and "1"/"2". Those overrides leak into later runs and tests, which then have to reset them. Split should take its settings from the options it is given, use config.ini only for what is left out, and never change stored config.

Today Options holds align and naming as wstrings, the exact strings the ini file stores. Run pushes each of them into CIni::Override for SETTING/EP, BASE/ALIGN and SETTING/EM, and the workbench reads them back out of the ini during processing. This is global state. The CLI test fixture's destructor has to blank EP, EM, AUTO and ALIGN by hand, and nothing checks the value until deep inside the run. The workbench does not yet get a settings::Settings value handed to StartProcessing, so I want one passed there and Options to carry typed settings::Alignment and settings::Naming values. The parser then checks --align and --naming up front. A new SplitSettings loads Settings, lays the given options over it, and passes the result down without writing to the store.

Some edge cases have to survive the move. The export folder still gets its single trailing separator. Any stored naming other than Range still becomes Number, as the window program does when it starts. autoOpen is forced off. A missing folder is still a usage error. The parser has to change to produce the enum values, and this header needs settings/settings.h included. Tests should check that values not given come from config, that an unknown stored naming ends up as numbered names, that no folder is opened, and that config.ini is byte-for-byte unchanged.